When the till runs empty, the turn cycle should ask for warning event 23 every time. The game's seen-event record alone should keep the warning from playing twice. The ending's event (449 in the first round, 196 after) must really play and be marked seen, as it is with the real data tree.

Today the test expects that after the first round only the ending's event is requested. So either the cycle remembers on its own that it already warned, or its result only holds while events have no script behind them. The fixture has no event files, so starting an event probably does little, and nothing checks that the ending's event counts as seen. I want the cycle to ask for 23 again and leave the "once" rule to the event player's seen flag. That way there is one source of truth for which messages were shown, instead of a second flag in the cycle that could drift from it.

To make that honest, the fixture writes a one-message script for every event 1..999 and hands it to the event player, so starting an event behaves as with real data. The test should pin down that later rounds record 23 and then the ending's event, and that game().seen holds for 449 or 196. The autosaver counter still reaches 100000. Real scripts could also affect other tests. The save dialog fixture probably needs startStep set to 3 so the opening sequence counts as finished.